When a traced process's wait is interrupted by a signal handler installed without SA_RESTART, the ptrace backend does not record that wait the way the BPF backend does. The BPF backend records it as a wait that ended with EINTR, followed by the later wait that reaps the child. The two backends should give the same record for this case: a first wait with no returned child, a second wait that returns the child and starts after the first ends, and the child shown as reaped by the parent. The eintr case should be tested under both backends.

Today the ptrace tracer stops at wait entries and exits, at writes, and at clone and clone3. When a signal interrupts a wait, the tracer keeps a `restart` on the task so that a wait the kernel re-enters after the handler counts as the same wait. If the handler was installed without SA_RESTART, there is probably no re-entry for the tracer to see, and nothing else closes that pending wait. So the interrupted wait likely never reaches `waits`, or it is handled wrongly.

The point where the outcome is decided is the handler's return. rt_sigreturn restores the saved return value. That value is -EINTR when the wait fails, and the wait's own number when the kernel is going to restart it. My plan is to stop at sigreturn as well, by adding it to the wait set in `calls_to_stop_at` and giving it numbers in each ABI table. On i386 that means both 119 and 173. I then treat it as a call only when `task->restart` holds a wait; every other sigreturn is ignored. At its exit, a return of -EINTR pushes a Wait with the restart's start_ns, `now()` as its end, and no returned value, and then clears the restart. Any other value leaves the restart in place for the re-entered wait. `call_name` also needs a name for the new kind.

I read the result at sigreturn's exit instead of guessing from SA_RESTART flags. The flags would mean tracking the handlers myself, which is harder to get right. The test becomes a loop over both backends, with SCOPED_TRACE naming the backend, and checks the same things for each: two waits, the first with no returned value, the second returning 1, the first ending no later than the second starts, and process 1 reaped by 0. Because the test no longer checks the BPF backend alone, I rename it.